The speech synthesizer tests are flaky on slow or heavily loaded machines, especially under ThreadSanitizer. Every test gives the fake engine one second to start, and a normal start that does return sometimes takes longer than that. Those tests then fail at random. Tests that start normally need a generous start limit. The tests for an engine that never starts should still give up quickly.

Today the Speech helper hard-codes `limits.startMs = 1000` for every synthesizer it builds. A healthy start against the fake engine usually returns well inside that. On a busy machine under ThreadSanitizer it can take over a second, so the synthesizer reports a start failure in tests that expect it to become ready. The cause is a fixed limit that is too tight for the slow case, not a bug in the synthesizer.

Raising the limit everywhere would slow down ReportsFailureWhenTheEngineCannotStart, because some of its cases probably hang until the start limit runs out. It loops over several cases, so the wait adds up. Instead I'll let Speech take the start limit as a constructor argument. It will default to 4000 ms, with a named constant for that value. The hung-start test will pass a separate 1000 ms constant explicitly. The other limits (callMs, speechStartMs, stallMarginMs) stay as they are. Any other test that builds a Speech with a setUp still gets the generous default, so no caller has to change. The assertions still pin down what matters: a failed start emits failed exactly once and never emits ready. A good start becomes ready within the longer limit.